When a secondary window (for example Form1) is left partly off the screen, below the main window, and then closed, reopening it from the command panel brings it back moved up so that it lies over the main window. It should come back wholly on the screen, still clear of the main window, and at the same horizontal position where the user left it. Windows that jump over the main window hide the user's work and undo where the user chose to put them.

Secondary windows already reopen where the user left them, and the header comment of this on-screen test says so. When a saved position hangs off an edge, though, the restore logic probably just shifts the window back onto the screen, and that shift lands it on top of the main window. The fix belongs in the placement code, which I still need to read. When a window that was left below the main window has to come back onto the screen, it should be moved or shrunk only enough to fit the free area while staying below the main window. Its left edge should stay where the user put it. Simply clamping into the screen is what causes the overlap now.

One edge case matters: when the space below the main window is shorter than the window, the window probably has to be reduced in height so it still clears the main window. The test forces exactly that case. It makes Form1 tall enough to reach from 40 pixels below the main window's bottom to 160 pixels below the free area's bottom, which leaves it hanging off the lower edge.

In the existing test theSecondaryWindowsOpenBesideTheMainWindowAndWhereTheyWere, I set that geometry, close the window, and flush deferred deletes so it is really destroyed. Then I reopen it through panel.Command11 and check three things on its frame geometry: it fits inside the free area, it does not intersect the main window, and its left edge is still free.left() + 20. I also update the header comment to describe this behaviour.